Several names around loading and saving a project are vague or inconsistent. The model's "file path" is really the file that saving writes to. Opening a given path sits oddly beside the plain load action. Some engine helpers are named for side effects rather than their job. Clearer names are wanted so the code reads truthfully, with no change in behaviour.

Today the model interface exposes `filePath()`, whose own comment says it is the file that `save()` writes to and is empty when there is none yet. I want the name itself to say that, so I am calling it `savePath()`. That touches the abstract declaration, the `EntriesModel` override and its definition, and the save-as test, which compares the window title and this path before and after a failed save into a read-only folder. The controller's `projectOpen(path)` sits beside `projectLoad()`. Renaming it `projectLoadFrom` makes the pair read as one action with or without a path. The command-line startup test currently goes through `m_window->openProject`. I will drive the controller directly instead, so the test exercises the same entry point. Whether the window still needs its own helper needs a look.

Inside `Engine` I am tidying the private helpers the same way. `loadProject` becomes `replaceProject`, with its comment noting that it replaces without asking. `refreshTarget` becomes `reprobeTarget`, and `followSelection` becomes `updateEntryActions`. `showSelection` becomes `showSelectionSummary`, and I am moving its stray comment back onto it. I am dropping the `saveProject`/`saveProjectAs` declarations, but I still need to check that nothing calls them. The tests should keep pinning the same outcomes. A command-line project loads with the title "road.qmp[*] - Quillmarch" and is unmodified. A refused Save As leaves the title, save path and unsaved state unchanged.